The recording stage reads the player's picture, fade, text lines, speaker and answer buttons straight off the flat player state. The screen pieces now belong to the player's screen presenter, with a view for text and menu. The transcript recorder must keep producing the same lines.

The recording stage today holds a const PlayerState pointer. Layers, PaintFrame, PaintText and RecordPage pull BackPicName, PersonPicName, FadeLevel, Gamen, TextLines, HitoNamaeLabel and the A/B/C buttons directly from it. Those fields are leaving the flat state. TPlayer keeps a TScreen member for the pictures, layers and fade, and a View() for the lines, speaker and answers. A PlayerState pointer can no longer reach any of them, so Attach and state_ have to take a const TPlayer instead.

In the header I forward-declare TPlayer rather than include the player header, which now pulls in the screen presenter and more. The source file includes player/Player.h and reads through Screen and View(). It builds the view once per RecordPage. Text visibility moves from TextLines[0].Visible to Screen.TextShown. A test should check that a scripted run still records identical layer, tint, text shown/hidden, speaker and answers lines.